While a knight is riding round something that holds it, the AI works out what it was after by checking whether the current target point equals the way-round point. That guess is wrong when a perception picks a knight standing at that very point, or when something else sets a new target meanwhile. Then the knight takes up a stale goal once the way round ends. After a way round, a knight should go after whatever was chosen last, whether a perceived knight, a duel run-up or the point the tree sent it to. The way-round choice itself should stay as it is.

Today `followStall` decides that the target point is "left over" from a way round when `detourSide != 0` and `ai.targetPoint` equals the stored detour point. When it is left over, it keeps the old `goalX`/`goalY`. Otherwise it takes the target point as the new goal. `detourSide` outlives the way round, because `hasRecentSide` reads it later. So this test matches by value for as long as the side is remembered. If a new choice happens to land exactly on the detour point, the knight treats it as its own old way round and keeps chasing the previous goal. Nothing can tell a fresh choice from a leftover by looking at coordinates.

The fix I want is to record the fact itself. Whatever chooses a target sets a `targetChosen` flag on `AIPursuit`. A target point counts as a left-over way round only when a detour was still running (`detourTime > 0`) and nothing has chosen a target since. The flag is cleared every frame at that check, so it only speaks for the current frame. Tying it to `detourTime > 0` instead of `detourSide` also stops the check from firing after the way round has ended. At that point the target was already set back to the goal in the frame it ended, so nothing is left over to guard. In `followDuel` I set the flag where the knight breaks off and heads back, and where it writes the run-up point. The perception and the tree's send-back-to-centre also write target points. They probably need the same flag, and I still need to look at them and at the `AIPursuit` struct, which needs the new field.

The order inside a frame matters. The goal check runs before the detour countdown. When the way round ends on some frame, `detourTime` was still positive coming in. So with no new choice, the target is seen as left over, the detour then ends, and the target is set back to the stored goal. With a new choice, the goal takes that choice and the knight goes after it once detouring stops.

While I'm here, `followStall` is one long block, and `wayRound` mixes the press case with the obstacle case. I'll split them into small steps: follow the goal, count down the detour, check for a stall at the end of each window, and start a detour. The obstacle search becomes three parts: collect the clear first legs, take the shortest two-leg way whose second leg gets through, else take the nearest-ending first leg per side. I have to keep the behaviour identical. The clear legs are gathered in the same order as before: step ascending, preferred side first, legs growing until one is blocked. Both choices use strict `<`, so ties still go to the earlier entry. The fallbacks stay the same: the quarter turn to the preferred side, and the out-of-press search from the widest turn down.

One edge case needs care. The flag must be set after the target is written in each writer, not before some later overwrite. A flag left set only lasts until the next goal check clears it, so a stray true costs at most one frame's goal update.

Tests should hold a knight until it starts riding round, then cover three cases during the detour. In the first, a perception picks a knight at exactly the detour point. In the second, a duel run-up is broken off. In the third, the tree sends the knight back to the centre. In each case, once the knight reaches the way-round point, its target must be that latest choice and not the goal from before. The existing wall and press detour tests should pass unchanged, which confirms the split kept the way-round choice the same.